WndGame::blinkingIds builds the list of cells to blink after a win. It grows the vector one step at a time, and the brace-list insert that appends 91, 92 and 93 for row 7 may draw a compiler diagnostic on some toolchains. I want it to build cleanly and allocate once, while returning exactly the same ids in the same order.

Today blinkingIds returns an empty vector when row is outside 1..9 or bet is outside 1..3. Otherwise it pushes the winning cell, 96 + 3·row + bet, then the ids from the loop that follows. For row 7 it appends 91, 92 and 93 with a range insert from a brace list. The vector starts with no capacity, so it may reallocate as it grows. The insert of an initializer list of int literals into a uint32_t vector is the construct I suspect some compilers warn about, probably a spurious overflow or conversion warning.

I will reserve 7 after the range check, so the early return still allocates nothing. Seven should cover the winning cell, the loop's ids and the three row-7 extras, but I need to check the loop's real count. I will replace the insert with a loop that pushes 91u, 92u and 93u as unsigned literals. The order stays the same, so callers need no change. A test should pin the exact ids for each valid row and bet, that row 7 ends with 91, 92, 93, and that out-of-range arguments still return an empty vector.